When the profile is switched with the mouse's own button, the app updates its displayed profile, but it does not record the new profile byte in its image of the mouse. The buffer and working copy therefore still hold the old profile. A later write re-sends that stale value and quietly switches the mouse back. A switch made on the mouse should be kept in the image, as a level switch already is.

Right now `levelRead` stores the new current level in `model.buffer` and `model.copies.user` whenever `imageRead_` is set. It also recomputes the User check byte over both, so the image stays in step with what the mouse holds. `profileRead` does not do this. It checks `profile` with `isProfile`, sets `currentProfile_` and notifies, but it never touches the buffer or the working copy. So the image keeps the old active-profile byte and the old check byte. The next write that carries the User section would restore the profile the user just left.

The fix is the same update `levelRead` makes, applied at `kActiveProfile`. I'd rather not copy the block, so I'll move it into a private helper that takes the address and value. The helper keeps the `imageRead_` guard, writes the byte into the buffer, fixes the User check byte, writes into the copy at the address minus `kUser.offset`, and fixes that check byte too. `levelRead` and `profileRead` both call it. In `profileRead` the call comes after the `isProfile` return, so an invalid profile is never written. The call passes the raw `value` rather than `profile`, because the image should hold the byte the mouse holds. I need to check that this matches the mouse's encoding. The existing listener test should run for both the CpiUp and the Profile buttons. For each, it should check that the User section in the buffer and in the working copy equals the mouse's EEPROM, check byte included.